Before a render writes its output, it refuses an output path that would overwrite one of its inputs. That guard covers only some of the files the host hands the configuration. A replaceable file that no asset takes is not guarded, and the music may not be either, so the render could write over it. Every file the host supplies should be protected.

Config sends host-supplied paths straight to inputScope_.addFile in three places: setMusicPath, setFileForAsset and setReplaceableFilePaths. That makes them readable, but Config keeps no list of them afterwards. RenderTask builds its RenderInputs for the output check from replacedFiles(), audioFile_, luaMainFile_ and similar sources. replacedFiles() probably yields only files that an asset actually took. A replaceable path that matched no asset, and possibly the music, never reaches the output guard.

I'll route all three sites through one private helper that adds the path to the scope and also appends it to a hostFiles_ vector. Config exposes that vector through hostFiles(), and RenderTask::fileNames uses it in place of replacedFiles(). Keeping the "readable" and "must not be overwritten" sets in one place means a future entry point can't update one and forget the other. In setMusicPath the path is recorded before checkInput, so a music file that fails the check is still guarded. Duplicates in the vector do no harm. A test should refuse an output path equal to a replaceable file that no asset uses, and one equal to the music file.